The command-line tool checks Bluetooth names and PINs with its own hand-written copies of the rules: a hard-coded 18-byte name limit and its own four-digit loop. It also has to pull in the Bluetooth window's panel and dialog headers just to reach the refusal messages. The windows and the set operations apply the same rules elsewhere, so the copies can drift apart. One place should decide whether a Bluetooth name or PIN is taken and which message a refusal shows. The CLI, both windows and the set operations should then refuse exactly the same values with the same wording.

Today the operations header offers only btPinFollows, a yes/no answer per PinRule. For FourDigits it calls btPinDecimal, and for AnyFour it calls btPinLengthOk. setBluetoothPin uses that answer to decide whether to send btWritePinCommand or nothing. A bare boolean cannot say which message belongs to a refusal, so the refusal texts live in the panel header next to the control ids. The CLI re-derives the reasons itself. It checks name.size() > 18, checks secret->size() != 4 for the decimal-length text, and loops over the characters for the value text. That duplication is the real problem.

I want checks that return the refusal's TextTwin, or nullptr when the value is taken. checkBluetoothName compares against kBtNameMaxBytes instead of a literal 18. checkBluetoothPin follows the rule. For AnyFour it gives kBtPinLengthText when the length is wrong. For FourDigits it tests the length first and gives kBtPinDecimalLengthText, then the digits and gives kBtPinValueText. That order matches what the CLI does now. The four texts move from the panel header into the operations header, so anything that validates can reach them without depending on the panel. I considered keeping btPinFollows and adding a separate message lookup beside it. That would leave two functions that must agree, so setBluetoothPin should instead send only when checkBluetoothPin returns nullptr.

Other code has to follow. The CLI's name and PIN planners call the shared checks and prefix refusal->english. Its panel and dialog includes and the unused Outcome alias go away. The CLI also keeps stripping trailing CR/LF from the secret file before the check. The byte_channel and printer_exchange includes now come from transport/. The panels probably still show these texts by name, and since the constants keep their names, that should need only an include check. Any other btPinFollows caller still needs a look.

Tests should pin the boundaries: an 18-byte name passes and a 19-byte one gets the too-long text. The limit counts bytes even though the message says characters, which matters for multibyte names. For PINs, a three- or five-character value under FourDigits gets the decimal-length text, while "12a4" gets the value text. Under AnyFour, "abcd" passes and a wrong length gets the plain length text. A refused PIN still sends nothing.